The command-line workbook report resolves a bare workbook name only against the home's shared rep/ folder. Account sets now carry their own statements, which follow the chart each set was made from, so the CLI can open the wrong balance sheet or income statement for a set. A bare name should first be found in the logged-in set's own report folder, the one the report window uses. If it is not there, the shared rep/ should still be tried.

Today the workbook command checks whether the file exists. If it does not and the name has no slash, it joins the name onto Reports::ReportFolder() with no arguments, and it does this before logging into the set. That folder cannot depend on the set because the set is not yet open. The report window is being moved to ReportFolder(conZt, logger), which takes the set's connection and a callback that writes replacements of shipped statements to the activity log. I want the CLI to behave the same way, so the lookup has to move below LoginAccountSet and RequireLedgerRight and pass ctx.zt.

For the logger I use ctx.Log wrapped in a try/catch on VelmarError. A logging failure should not abort opening the report, and the later ctx.Log call is already wrapped the same way. Files the user keeps in the old shared folder still need to be found, so I also build the path under VelmarHome::subDir("rep"). I pick the set's own path when it exists or when the shared one is missing. That way the error message names the set's folder.

A test should pin down three cases: a name present only in the shared rep/ is found, one present in both resolves to the set's copy, and a name found in neither reports the set's path.